The card previews differ from the printed cards in two places. The autonumber label is narrow, so a number of several digits wraps or breaks instead of printing whole on one line the way the card renderer prints it. The set symbol picture box draws as an opaque rectangle, so a GIF's transparent colour shows the box's back colour rather than the card under it. Both should look on screen as they do on the card.

Today Label::paintText word-wraps the caption to the label's width unless autoSize_ is on. A long autonumber in its narrow label therefore breaks. I don't want to turn on AutoSize for it, because that resizes the label, and the layout needs to keep its narrow box. Instead I'll add a per-label option that wraps at an effectively infinite width but leaves the geometry alone. The text then runs past the edge, and the container's paint already shows that overflow. The card previews get a small autonumber() helper that sets it and hides the label, used for both autonumber labels.

The symbol is harder. A child widget paints above its container, so its picture would cover the texts the container paints on its face, where on the card the symbol lies under them. So the box stops painting its image and lets the parent PictureBox draw its picture. In the parent's paintEvent, after its own image and before the label texts, it draws each visible see-through child's Picture() at pos() plus the child's border, clipped to the parent's inside, which matches the renderer's layering. The child has to drop WA_OpaquePaintEvent, and anything that changes what the parent must draw needs to update the parent: a move, show or hide, or a recompose after a new picture. Edge cases are a hidden box or one without a picture, both skipped. A test should check that a multi-digit autonumber stays on one line, and that a transparent GIF symbol shows the card's colours through it and repaints when moved or shown.